When a station runs several boards and more than one restarts at the same time, a firmware upgrade that reboots its board into the boot loader can take a port that just appeared, even though that port may belong to another board that is also away. A boot loader reports no MCU id, so firmware can end up written to the wrong board. A newly appeared port should be taken only once no other board of the station is away.

Today IspTransfer::OnRebootFramed starts m_watch, disconnects, and polls WaitForPort. There m_watch.FreePort(platform) returns the board's USB identity, its own path back, or any port that appeared while it was gone. Because the boot loader gives no MCU id, nothing afterwards can show that an arrival is some other board's boot loader. BoardReturn has the same exposure and is getting a shared BoardsAway registry: a board leaves when it restarts and returns when it is found or stops. FreePort also gets an `arrivals` switch. I will use the same registry in the ISP path rather than inventing a second check. When the reboot is framed, call m_link.boardsAway().Leave(this). In WaitForPort, pass Alone(this) as `arrivals`, so identity and own-path matches still count, and a bare arrival counts only when this transfer is the only one away.

Return has to happen on every exit. If it is missed, the station's other boards would refuse arrivals for good. So I call it in ReopenForBootLoader, once a port is chosen, and in Finish, which covers timeouts and other failures. Return on a board that never left is presumably harmless, but the registry still needs a look to confirm that. A test should run a firmware write while a dummy board is marked away. With no return, nothing should be upgraded and the board's firmware should stay unchanged. If the other board comes back after a delay, the upgrade should succeed.